The library's exports test still describes an unfinished list, which the comment says will grow to 71. The header now declares the rest of the public API: the recording writer, storage policy, read handles, segment list search, and data and segment edits. The test should expect the complete export set so a build that exports these symbols passes. It should also hold the expected set at exactly 71 names, so an export that is dropped, leaked or mistyped fails the test instead of going unnoticed.

The test opens a process with popen, collects every dynamic symbol name into a set, checks that pclose returns 0, and compares that set with kExports. kExports only lists the groups built so far, up through the debug and import/export functions. Now that the writer, read and edit code exports its functions, `got` gains symbols the set doesn't list, and the equality check fails. I'll add those names to kExports, grouped and ordered like the header sections. SorvDataReloadFunSet sits with the read handles because the header declares it there. The callback typedefs in the header are types, not symbols, so they stay out of the list.

Comparing the two sets alone has a weak spot: it only proves the library matches whatever the set says. A duplicated string collapses silently in a std::set, and a name that is both left out of the list and not exported can't be caught either. So I'll add an explicit check that kExports.size() is 71u, the stated final count. That pins the intended API size independently of the symbol dump. I considered deriving the list by parsing the header for SORV_API, but an explicit list keeps the test independent of the header it is meant to check.

The comment above kExports also changes. It no longer describes a growing list but says the set is the library's full set of 71 exports. The size check goes right before the set comparison, so a miscount in the expectation is reported before the harder-to-read set difference.